When one client reads a large file quickly, its connection keeps the worker busy until the whole file is sent, and other connections on that worker wait. Large transfers should take turns with them. Readers that stay slow but keep reading must still get the whole file, even past the write time-out.

Right now `Connection::send()` loops, sending `head_`, then `body_` or the file in `kSendfileChunk` pieces. It stops only when everything is sent, when the socket is full, or when the file shrank. A fast reader never fills the socket, so one call can send a file of many megabytes. Nothing else on `worker_.context()` runs meanwhile. I give each call a byte budget counted from `offset_` at entry. Once the budget is used and `offset_ < end_`, I post `send()` back to the worker's context and return. That puts this connection behind the handlers that are already waiting. Waiting for writability would not help, because the socket still has room.

A transfer that ends exactly at the budget finishes in the same call and does not yield. Before yielding I set `deadline_` to `writeTimeout` from now, because bytes have moved. I still need to check how the write time-out treats the posted gap. A test should pin down that a small-window client that pauses often gets an 8 MB file whole and starting with "200 OK", even though the read takes longer than a 500 ms write time-out. The existing large-file test must still pass.